Start-up of the main window is put together in two steps. The main window is built first. Its dialogs are then made as its children and attached through setter calls. Until those calls happen it holds null dialog pointers. The services are passed as a bundling struct. The window fields keep old form-designer names such as id3editor, convert and frmWAVAdv, which tell a reader nothing. I want every dialog to exist before the main window is constructed, so it can never run with missing dialogs. I also want the start-up entry points to take their services directly and the fields to have descriptive names.

Today ApplicationWindows takes a MainWindowServices struct that bundles the component factory, registration tool, shell, prompts and locations. The constructor builds the components and settings, then the context, then the MainWindow. Only after that does it create the tag editor, progress window, three format option dialogs, help window, options dialog and about box, each parented to the main window. They are wired in afterwards through setDialogs and formatOptions().attachDialogs. During that gap MainWindowDialogs holds nullable pointers, and any command that runs early would dereference null. The ProgressWindow also reaches past the context for services.components, because the context does not carry the factory.

I want to reverse the order. The dialogs are made first with no owner and held in unique_ptrs. The main window then receives them as references in MainWindowDialogs, which can no longer be null. After that each dialog is reparented onto the main window. The reparenting must keep each dialog's windowFlags, or the dialogs would become embedded child widgets. The same step is the right place to name the controls for accessibility, and then the unique_ptr releases ownership. I'll put this in a small handOver helper. The tag editor needs its help window at construction, so the help window has to be made first. As a result `main` is declared after the raw pointers in the class. Keeping two-phase setters and just null-checking was the other option, but that keeps the fragile state alive.

MainWindowServices goes away. ApplicationWindows and runTonalith take the factory, registration, shell, prompts and locations as separate parameters. The factory and the registration tool move into AppContext, so windows get everything from one place. The fields get readable names: tagEditorHelp, tagEditor, progress, wavOptions, mp3Options, oggVorbisOptions. MainWindow's Delphi-style click slots are replaced by a few named commands such as showOptions, toggleFormatOptionsPane and startConversion. Callers need updating, including the screenshot tool that uses windows.convert and FormatOptionsPanel1Click, and the entry point that builds the services struct.

Tests should pin down several things. Every dialog pointer in ApplicationWindows is non-null after construction. Each dialog's parent is the main window, and it is still a top-level window. Destroying the main window still destroys the dialogs. StartupAborted is still thrown after the "Initialize Error!" message when components cannot be made, with no dialogs leaked.